Every program's test file carries its own private copies of the same small helpers. Each has a function that formats an expected log record with a masked date stamp, a function that builds an rnews batch article, and functions that join lines with LF, CR or CR LF. Each also has a long list of using-declarations for the shared test support library. The copies differ only slightly, so a fix in one never reaches the others. I want the Quellin tests to use a single shared set of these helpers, with the same expected output as today.

Today the Quellin test file opens an anonymous namespace with about ten using-declarations that pull names from testing_support: Exists, ListDir, MakeDirs, MaskLogDates, ReadFile, RunBuilt, RunResult, SetMTime, TempDir and WriteFile. After that it defines its own helpers. LogRecord pastes a flag, the masked stamp " DD MMM HH:MM:SS QUELLIN " and the message, and ends with CR LF. Lines joins a vector with a given terminator. Article builds one "#! rnews N" entry from headers, an empty line and a body, where N is the true length plus an optional delta. The Pallamar, Ferrit and Satchet test files keep near-copies: a Dos joiner, an Lf joiner, a kStamp constant, WriteScript, and an Article that has no delta.

The fix is to lift these into the shared support library and have every test file use them. I'm assuming the library gains MaskedLogRecord(program, flag, message), JoinLines(lines, end), DosLines, LfLines and RnewsArticle(headers, body, delta). The other test files are moving to the same names, so I need to check that the header declares all of them. RnewsArticle has to keep the delta parameter with a default of zero. Quellin's format-error test depends on it: it announces a length 5 short of the truth in the "long" file and 50 beyond it in the "short" file.

The using-declarations are the other half of the cleanup. Each new shared helper would need another line in every file, so I'll wrap the anonymous namespace in namespace testing_support instead. Unqualified lookup then finds everything in the library. The closing brace for testing_support goes after the anonymous namespace's brace at the end of the file. One risk is a clash: a local helper with the same name and signature as a library function would now be ambiguous or hide it. Quellin's remaining local helpers are LogRecord, Pad, Text, Field, and the Board and Message structs. I still need to check that none of these collide with anything in testing_support. SetMTime was imported here but not in some of the other files, and it resolves the same way under the wrapping namespace.

For Quellin, LogRecord becomes MaskedLogRecord("QUELLIN", flag, message). Text is now JoinLines(lines, "\r"). Board::Config writes the configuration with JoinLines(lines, "\r\n"). Every Article call turns into RnewsArticle, and where the longer name pushes a call past the line limit I'll rewrap it in clang-format style. The mail test's string concatenation, which splits "\x01" from "FMPT 9\n" on purpose so the hex escape doesn't swallow the letters, stays semantically identical; the formatter just breaks it onto separate lines.

A shared helper has to reproduce each old copy byte for byte. MaskedLogRecord must emit flag, space, "DD MMM HH:MM:SS", space, the program name, space, the message, then CR LF, with exactly the spacing used before. RnewsArticle must join headers with LF, add one empty LF line, join the body with LF, and count the length over exactly that text. Pallamar's old Article computed the same thing without a delta, so a default of zero matches it.

There are no new tests, since this is pure refactoring. The existing Quellin assertions already fix the exact bytes: the full log contents built from kBegin and LogRecord, the summary output, and the stored message text from Text. If every Quellin, Pallamar, Ferrit and Satchet test passes unchanged, the shared helpers match the old ones. The over-length and under-length batch cases also exercise the delta path.